When I open the language-set editor from the new-book palette-set dialog, type a new set name and leave without saving, the dialog comes back with that unsaved name preselected. A book can't use it because there is no file. On return, the dialog should offer only saved sets and should fall back to the previously chosen one.

Today `FrmSelectPaletteSet::cmdSetteiClick` runs the editor and then calls `fillSets` with the editor's `setName()` whenever it is non-empty. That name is whatever was last in the editor's combo, even if it was never saved. So an unsaved name comes back preselected, and `cmdOKClick` only refuses it later. I'll preselect `chosen` only when `session().setList` contains it, and otherwise use `loaded`. That ties the choice to what was actually saved, with no separate flag tracking whether the editor saved anything. Separately, the "no refusal and the file exists" check is written out in both `FrmLangSet::formLoad` and `cmdOKClick`. I'll fold the refusal check into `languageset::fileExists` so those callers can't drift apart, and note in the header that it is false for a name that couldn't have been typed.

The test types "未保存ｾｯﾄ" into the editor's combo and exits. It should pin that the dialog returns to "英語ｾｯﾄ" and that the unsaved name is not in the list at all.